Building a dynamic index always enters every record in the file, and there is no way to limit it to a chosen subset. Callers need a way to pass a record filter with a dynamic index build so that only matching records are entered. When no filter is supplied, every record should still be entered.

DriverArguments carries the inputs of one driver call: access_mode, text, position and the result pointers. Each operation reads only the fields it names. There is nothing a BUILDdynfilter call can read that says which records to enter, so today the build has to take every record. I'll add a pointer to a RecordFilter, defaulting to null, and treat null as "enter every record". That keeps existing callers behaving as before, and other operations ignore the field like any unused one. A forward declaration is enough, because the struct only holds a pointer and so does not need to pull in tps/maint/record_filter.h.

The caller keeps ownership, and that matters for deferred builds: the pointer may dangle by the time the build runs. So a deferred build has to copy the filter when it is queued, and the build code probably needs that copy path added. Tests should check that a null filter enters every record, that a filter enters only matching records, and that a deferred build still works after the caller's filter has been destroyed.